The test-family modules reach straight into global program state. They read participant mode from program flags, call seminar hooks to get the received config and send results, show messages, book results and refresh details. This makes runs hard to test in isolation. Each family's runs should instead go through one injected set of services that tests can replace, including virtual time.

Right now TestModuleBase gets everything from globals. OpenTest checks program().flags.ACClientMode. participantConfigProblem pulls the config through externalProgramHooks(). deliverOutcome checks participantConnected and sendToInstructor when ACClientMode is set, and otherwise calls testRunner().BookResult and the UpdateTestDetails hook. CloseTest reads program().flags. None of this can be swapped out in a test. I want one RunContext object that holds mode, flags, seminar access, messaging, booking, detail refresh, unloading, random source and a timer factory. Each module gets it when it registers. So registerWith takes a RunContext&, the module stores a pointer to it, and context() hands it back.

I store a raw pointer rather than a copy because the caller owns the context and has to keep it alive longer than the runs. The program uses a static ProgramRunContext, and the registration test needs its own static one. registerBuiltInFamilies has to pass the context through. The run window frame switches from QTimer to RunTimer so tests can move virtual time forward. context() will dereference a null pointer if registerWith was never called, which is probably acceptable. A test should check that participant mode, booking and result sending all go through the injected context.